The GUI test helpers in the property grid tests don't follow the project's parameter naming convention. Elsewhere in the codebase, parameters carry an "A" prefix (AComponent, APath, AText), but these fixtures still use bare names: single letters like C, E and t, and unprefixed words like Path, Text, Combo and Caption. This makes the tests read differently from the code they exercise. In a fixture, a parameter like Path or Caption is also easy to mistake for a member or property. I'd like the parameters and lambda arguments in these test helpers renamed to the convention, with no change in behaviour.

The fixture in this file drives a property grid through real widgets. Value, Row, OpenEditor, Type, Choose and RunMenu each take a row path and sometimes a text or caption. THookListener records renamed components through ComponentRenamed, and the fixture's private Capture collects exception messages into Errors. Their parameters are named C, E, Path, Text, Combo and Caption. The edit-case table in EditsEachKindThroughItsEditorAndTheHook uses lambdas taking PropertyGrid& t. None of this is wrong at runtime. It just breaks the A-prefix naming the rest of the project uses for parameters.

The names matter for more than looks here. Caption and Text collide conceptually with component properties the tests assert on. The table checks t.Alpha->Caption() == "Hello", and RunMenu takes a Caption meaning a menu entry's label. A prefixed ACaption makes it clear at a glance which is the argument and which is the object's property. Single letters like t and E also say nothing about what they hold. ATest and AError do.

I'll do a plain rename and nothing else. Each parameter gets the A prefix on its existing word: APath, AText, ACombo, ACaption. Where the old name was a single letter, I'll pick a descriptive word. C becomes AComponent, E becomes AError, and the lambda argument t becomes ATest. Every use inside each body has to follow, including the streamed failure messages in EXPECT_NE, ASSERT_NE, ASSERT_GE and EXPECT_TRUE. The comparison a->text() == ACaption inside the timer lambda in RunMenu, which captures by reference, must also change. The comments that name a parameter ("clicks the entry Text", "clicks its entry Caption") need updating too, or they will point at names that no longer exist. Local variables such as item, line, combo, index, r and clicked stay as they are. The convention covers parameters, and renaming locals would only widen the change.

I considered whether to also restructure the helpers, for instance sharing Capture with the TErrorCapture class elsewhere. That would be a behavioural and structural change mixed into a naming pass, so I'll leave it. The same goes for the fixture members Alpha, Beta, Grid, Listener and Errors, which are not parameters.

The same pass belongs in the sibling test sources. The driver's Node, Click, RightClick, ClickNode, RightClickNode and Item need it, as do TErrorCapture::Capture and the RTTI control fixture with its XOfValue, TypeIntoSpinEdit and refused-write lambdas. The collection editor helpers ClickEditButton, DoubleClickValue and Shown need it as well. Doing them together keeps the suite consistent. Any header declaring these members should match, though C++ does not require declaration and definition parameter names to agree. The driver declarations probably live in a header that still needs a look.

No new test is called for, since nothing observable changes. What must hold is that the suite compiles and every existing test, EditsEachKindThroughItsEditorAndTheHook in particular, passes exactly as before. A missed rename inside a body would show up as a compile error, not a silent change, because the old names vanish from scope. The one risk is a stale name that happens to resolve to something else still in scope. I'll check Caption in particular, since it is also a method name on the test components.